When a state file such as the playlists cannot be saved, or cannot be read and gets set aside, the user is told only in some cases. The PDF viewer reports a playlist save failure only after it added to a playlist itself. Failures elsewhere go unseen. Any such failure should be reported over whichever window the user is working in, so no lost save or set-aside file passes silently.

Today PdfViewerWindowController listens to PlaylistLibrary::saveFailed and shows a notice only when its own m_addedToPlaylist flag is set. So a failure caused from another window, or by another kind of state file, is never shown. Set-aside files are not reported through that path either. NotificationBus already carries stateFileSaveFailed and stateFileSetAside, so I want one listener that lives as long as the app. AppContext owns the shared services, and it gets a unique_ptr to a new StateFileAlerts built in its constructor. I am not adding per-window hooks. That listener skips book files, which probably have their own reporting. It posts a window-modal warning on the active window, or on the first visible top-level window. If an alert is already open, it adds the new message to that alert instead of stacking boxes. With no window there is nothing to show.

The viewer drops its saveFailed connection and the m_addedToPlaylist bookkeeping, because otherwise a failure would be reported twice. A test should check four things:
- A save failure on a non-book path opens a single "stateFileAlert" box.
- A second failure adds text to that same box.
- Book-file paths are ignored.
- The set-aside message names both files.